Queuing a block that releases the last owner of its queue can crash. Once the block is pushed, the worker may run it and destroy the queue before `async` finishes its wake-up, so `async` reads freed memory. Calling `async` must stay valid in that case.

Right now `WorkQueue::async` locks `m_loop->mutex`, checks `stopping`, pushes the work onto `m_loop->items`, and releases the lock. After that it calls `m_loop->wake.notify_one()`. Between the unlock and the notify, a serving thread can pop the block and run it. If that block drops the last reference to this `WorkQueue`, the object is destroyed, and `m_loop` is read from freed memory. The `Loop` itself is held by `shared_ptr`, and `serve` receives one as well, so the loop may outlive the queue, but the member used to reach it does not.

My fix is to copy `m_loop` into a local `shared_ptr` at entry and use only that copy for the lock, the stop check, the push and the notify. The stop-path warning still calls `label()` on the queue. That runs before anything is queued, while the caller still holds the queue alive, so it is fine. Holding the lock across the notify would also avoid the problem, but it adds contention for no benefit. A test should queue a block that releases the only owning pointer to its queue, run it many times on a live loop, and check that nothing crashes under a memory checker. `sync` and other members probably need the same review.